Today the room keeper's writer thread names itself only once it is already running. If the thread cannot be started, the keeper ends up half-built, with callbacks still pointing at it. Wanted: the thread carries its "korimo-room" name from the start. A failed start should also come back as a clear error that names the failing call and its code, leaving nothing registered that could reach a keeper that never existed.

Right now TRoomKeeper starts its writer as a std::thread running Run(), and Run() calls pthread_setname_np on itself as its first step. So the name is set from inside the thread, after it has already started. If std::thread fails, it throws a system_error. By that point the constructor has already hooked Room's SetOnKeptChanged and the ChatLog subscription, and Shared->Owner is set. I want to use the project's StartNamedThread helper, which probably names the thread as part of starting it and reports the failing call and its return code. That means a raw pthread_t, a static ThreadMain trampoline that calls Run(), and the <pthread.h> include in place of <thread>.

A pthread_t has no joinable(), so I need a WriterStarted flag that only the main thread touches. The destructor checks that flag and then calls pthread_join. When the start fails, the constructor has to undo the hook, reset the subscription, clear Shared->Owner, and throw an Exception built with CallFailedText(call, rc). A test should make the start fail and check two things: that the room callback is cleared, and that the thrown text names the call.